Several files each keep their own copy of the loop that counts placement_list entries before the end entry, and the same goes for counting pool records and checking piece indices. Some copies stop at max_placement_entries and some do not, so the count can differ from file to file. The whole program should use one agreed rule for each of these.

In record_group_placement I walk placement_list by hand. The walk stops at the list's size, at max_placement_entries, or at the first entry whose count is -1, and it sums the non-negative counts along the way. The same walk appears in entries_in_use in another source file and in the form's entries_in_use, and the form's version ignores max_placement_entries. The pool-record counters and the piece-index checks are duplicated in the same way, and the piece checks disagree: one tests piece_count, another tests location_end. I'll declare placement_entries, pool_records, valid_piece and valid_pool once in the shared header and have every caller use them. That way each rule holds in one place and no copy can drift from the others.

In this function the entry count now comes from placement_entries, and the sum runs over those entries with negative counts still clamped to zero. The early return when the total is below 2 stays as it is. Since placement_entries returns int, the callers that used std::size_t need a cast. A test should check that a list filled past max_placement_entries, or one with no end entry, gives the same entry count in the record, the form and the placement code.